A program that walks a large result row by row, for example writing thousands of rows to a log, never calls the progress hook during the walk. No statement runs in that time, so whatever relies on the hook (keeping a UI responsive, allowing cancellation) stalls. The hook should keep getting its turns while rows are fetched one by one.

Today the hook gets its turns around statements. Select::fetch only checks whether the cursor is done, then calls SQLFetch. While a caller loops over fetch, nothing is executing, and the driver probably hands out rows it already holds without the database engine doing any work. So neither an engine-side progress callback nor the between-statements path ever fires, and a long fetch loop starves the hook. The natural point to fix this is fetch itself. It should call progressBetweenStatements before SQLFetch, after the closed-cursor early return, so finished cursors cost nothing. I reuse the existing between-statements helper instead of inventing a per-row callback because, from the hook's point of view, the gaps between rows are just like the gaps between statements. It presumably rate-limits itself by kProgressInterval, so calling it per row stays cheap. That needs checking, along with the include of platform/sql/progress.h.

The test loads kBigTable and executes the select before installing a ScopedProgressHook, so turns from execute are not counted. It then fetches rows with a 1 ms sleep until five intervals pass or the rows run out. It expects more than 100 rows and at least 3 turns, which pins down that fetching alone drives the hook.